The spawn-schedule tests for power-ups still assume that a play tick draws from rand() only for the power-up roll. Enemies now live inside the play tick: in a normal game a drone spawns now and then and takes its own draws, and in the rocket game the rocket, once it homes in, draws for its exhaust. A drone that reaches the ship draws for an explosion. The tests need to expect these draws and keep passing. They should also fix the order in which the two kinds of spawn draw when both happen in one tick.

Every test in this suite checks how many numbers a play tick took from rand(). It seeds with srand, records the draws ahead of time, runs ticks, then compares the next rand() with the recorded sequence. NoPowerUpDrawUpTo80Ticks expects the very first draw to be unused after 80 ticks. PowerUpCountRestartsOnlyOnTheDrawThatHits expects exactly one draw per tick past 80. Both hold only if nothing else in play_tick draws. Enemy spawning and enemy behaviour now run in the same tick, so the counts no longer match.

For the normal game, the score in these tests stays at 0, so every enemy spawn is a drone. A drone takes three draws: one for its place across, one for its place down and one for its heading. I'll name that count once and use it wherever the tests advance through the recorded sequence. In the 80-tick test, a spawn fires on the 51st tick. I'll record four draws and expect the next rand() to be the fourth. I'll also check that the enemy list holds a single drone, so the skipped draws are explained and no extra draws are hidden.

The restart test is harder. It runs 400 ticks, and spawns come whenever the spawn counter, starting from spawncount, goes past 50. I'll track that counter alongside the test. In a tick that spawns, the drone's three draws come before the power-up draw, so the expected index moves by three first. Over that many ticks a drone could also fly into the ship and draw for an explosion. I could place the ship far away, but clearing the enemy list after each tick is simpler and keeps each drone from acting at all. I'll raise the recorded sequence to 500 draws to cover the extra ones. I'll also assert seven spawns, so a drift in the spawn interval shows up rather than hiding inside the draw count.

That the enemy spawn draws first is a real ordering, and it deserves its own test instead of being implied by the bookkeeping. I'll search seeds for one whose first draw is not a multiple of ten but whose fourth is. I'll set spawncount to 50 and powerup_count to 80 and run one tick. If the drone draws first, the power-up roll lands on the fourth draw and restarts the count to 0. I'll expect spawncount back at 0, a drone in the list, powerup_count at 0, and the next rand() equal to the fifth recorded draw. If the order were reversed, the count would not restart, so this seed tells the two orders apart.

The rocket tests need a different fix. start_game(1) already draws the first rocket's place and heading before the seed is set, so those draws are not the problem. The trouble comes once the rocket homes in: it draws for its exhaust and could soon take the ship's lives. I'll set its counter high so it waits out the test: 1000 in the one-point-a-tick test, and 10 in the past-80 test. The second value is probably enough for the ticks that test runs, but it is worth a look. I'll assert the enemy list is non-empty before touching it.

These tests now depend on the enemy list and its helpers. The file needs the enemy and list headers for enemy_list, last_enemy, DRONE and list_clear.